PSNR and SSIM always measure against the images' largest sample value. For data whose nominal range differs from the values actually present, the scores come out wrong and cannot be compared across runs. Users need a way to give their own peak value, which is the -dataRange option.

Today Setup hands images.maxBandValue straight to registry->CreateAlgorithms. Every PSNR and SSIM instance therefore gets a peak taken from the data. For 12-bit imagery stored in 16 bits, or float rasters, that peak is the wrong scale. The evaluator also never records which peak it used, so the run layout cannot report it. I'll let callers set an optional override on the evaluator before Setup. I'll keep it as std::optional<float> and not overload 0 as "unset", since any value is legal in principle. Setup then resolves it with value_or into a separate peakValue member, and GetLayout publishes that member. GetLayout has to report the value that was actually used.

The setter must be called before Setup. Setting it later has no effect on algorithms already created, and the comment has to say so. Tests should check three things: without an override the layout's peakValue equals maxBandValue; with an override, PSNR changes by the expected amount; and a known image pair scored against a chosen peak gives a known result.